The window shows each rasterised frame scaled by a whole number and centred, but nothing pins down how the picture reaches the screen. It should go through a single texture at the picture's own 640 by 400 size, made once when the window opens and reused at any window size. It must not be rebuilt or resized when the window changes. Tests need a way to reach that texture, and the scaling should hold at scale 3 and when a resized window is too small for the asked scale.

The present test opens the window at a scale, resizes it before anything is drawn, fills the cells, presents once and checks the pixels read back. It only proves that the final image is right. It says nothing about how the frame is uploaded, and I suspect the texture's size or lifetime may follow the window, which would cost memory and uploads on large windows and churn on every resize. I want the rasteriser to write into one texture of PICTURE_WIDTH by PICTURE_HEIGHT and let the renderer do the integer scale and centring. Resizing should then only change the destination rectangle.

To check this I need the texture itself, so the header gains pictureTexture(), which returns null when the window is closed, next to sdlWindow(). The test takes the texture straight after openWindow. It presents once at the opened size, then resizes and presents again, so the resize happens on a window that has already drawn a frame. At the end it asks that the pointer is unchanged and that SDL_QueryTexture reports the picture's dimensions. The window code probably needs to create the texture in openWindow and destroy it in closeWindow, so that it outlives every present in between. Whether anything else touches it still needs a look.

I also add cases. One is scale 3 at the opened size. The other asks for scale 3 in a 1000 by 900 window, where 3 no longer fits. There the expected result is scale 1 centred at 180, 250, which is half the spare room on each axis. This shows the shown scale comes from what fits, not from what was asked, and that the texture still stays the same.